The member-card tests each issue cards through their own little helper, and every one repeats the same steps. It builds a MemberIssue field by field, fills in 金卡 as the level, calls IssueMemberCard and asserts the result is Issued. Some of these helpers are lambdas inside one test, others are free functions, and only some of them report the card number when the issue fails. I want a single shared way for tests to issue a card, so that the setup reads in one line. Failures should name the card, and any later change to how tests issue cards happens in one place.

Right now this test file has three copies of the same issuing code. IssueTo builds a MemberIssue with xm, kh, blrq, hyjb and cz set to 10. A lambda in ACardIssuedSinceNeverTakesTheOlderRowsCard does the same with a cz and a zkkh. IssueCard in the later anonymous namespace takes cz and an optional zkkh. All three set hyjb to 金卡 by hand and ASSERT_EQ on IssueMemberCard. Only IssueCard streams kh into the failure message. Another test file has its own lambda that sets jf, jsrkh and jljf instead. The pattern is identical each time; only the fields that matter to each test differ.

I am putting one inline Issue(MemberIssue m) into the shared test header next to ReopenAsEarlierBuildFile. That header will need to include members/member_records.h. Issue defaults hyjb to 金卡 when it is empty, then asserts Issued and streams m.kh.toStdString(), so every failure names the card. Callers pass a designated initializer. That keeps each call site close to the old field-by-field code while dropping the boilerplate. I prefer this to a helper with positional parameters like IssueCard's. The callers need different subsets of fields (cz, zkkh, jf, jsrkh, jljf), and positional parameters would only grow a long tail of defaults.

A few details need care. Designated initializers must follow MemberIssue's declaration order. Judging by the other file, the order appears to be xm, kh, blrq, then cz, jf, zkkh, jsrkh, jljf, but I should check the struct before relying on that. The 金卡 default only applies when hyjb is empty, so a test that names a level still gets it. ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is the same as the old helpers, so callers behave as before. Inside a lambda this also remains fine.

I will keep IssueTo and IssueCard as thin wrappers. Many tests call them, and their signatures still read well at those call sites. Their bodies shrink to a single Issue call. I can also shorten IssueCard's comment, since the shared helper now documents what blrq means. The lambda in the other file can go entirely, with its three calls rewritten to use Issue directly. No test expectations change. What matters is that every suite touched still passes with the same cards issued, including their cz, jf and referral fields.